Strict-conformance PPTX files write colour percentages as "50%", while transitional files write "50000". Our reader treats "50%" as a plain integer, so scheme-colour modifiers like lumMod, scrgbClr components and run baseline offsets come out wrong. Both forms should give the same colours and offsets.

Today every percentage attribute goes through pugi's as_int(). That works for transitional values like "50000", which are thousandths of a percent. For a Strict value like "50%", the result is probably 50, because the parse stops at the '%'. So lumMod with "50%" scales by almost nothing, and scrgbClr "100%" turns into a near-black channel. I'll add a helper next to xmlBool that falls back to as_int() when there is no trailing '%'. Otherwise it parses the number with strtod and multiplies by 1000, so Strict and transitional agree. This is better than patching each call site, because the colour code and the run baseline reader both need the same rule.

There are edge cases. The Strict form can have a fractional value, so I round with lround. NaN returns 0. I clamp the percent to ±1e6 before multiplying, so the result stays inside int. The call sites to switch are the scrgbClr pct lambda, the modifier val, and the baseline read in RunProperties. Tests should check that lumMod "50%" gives the same colour as "50000", and that scrgbClr in percent form and in integer form both give FF0080.